When a repair is run from a terminal, its installer output is printed but not logged the way the window logs a run. After a console repair, the log may still hold an earlier run's content instead of a fresh record that opens with the same header the window writes ("VARNO 1.0.0: instalación …"). A repair should leave the same log whether it was started from the terminal or from the window, so people reading the log afterwards see the run that actually happened. The other terminal maintenance options only remove leftovers and should not touch the log.

Today `mantenerEnConsola` runs `instalar_mac.sh` for `M::reparar` and prints each line as plain text, with control characters shown as U+FFFD. It returns true only for that repair. The window's run probably starts a fresh log with a header naming the product, its version and "instalación". The console path probably skips that step, so the log can keep an earlier run's content. The window's run logic now seems to be split out into the launcher, which offers a pure `conLineas` step and an `Instalacion` built from `Parametros`. I want the console repair to go through that same shared run setup, so the log header is written in one place, rather than copying the header-writing into the console code. Exactly where the header is written still needs a look.

The edge cases are an existing log and the options that are not repairs. A repair must replace the old content, not add to it. The other options must leave the log as it was. To pin this down, `Consola.LineasLlanas` should put "la corrida anterior" in `g.REGISTRO` before each option runs. It should then check that the log starts with "VARNO 1.0.0: instalación " exactly when the option is `M::reparar`. The test comment should also say the output is logged as the window logs it.